The tool can run a scene but cannot write it back out, and cannot tell which external files a scene depends on. I want `vomark save` to store a loaded scene, and `vomark assets` to list every file the scene's nodes, modifiers and objects need, each once. Log echoes also all read "log:", so errors and warnings cannot be told apart in the output.

Right now the scene only walks a node's pipeline inside EvaluateNode, where it builds the chain of derived objects inline. A saver and an asset lister need that same walk, plus the modifiers on each derived object and on the world-space derived object. So I am moving the walk into static DerivedObjectsOf and ModifiersOf helpers on Scene, and EvaluateNode reuses the first. DerivedObjectsOf has to tolerate a null node. ModifiersOf lists the object-space modifiers from the top down, then the world-space ones, and skips null slots. The saver will probably also need the stored directories, so I am exposing them through a read-only accessor.

For the asset list, EnumAuxFiles visits each node, its modifiers and its base object. It keeps a set of everything already visited, so an instanced modifier or object shared between nodes is asked only once. LogEntry currently echoes "log: " for every type, so I am adding LogTypeName, which maps the known type codes to names and gives "log N" for any other. Tests should check that a shared modifier is reported once, that modifier order matches the pipeline, and that an unknown log type is named "log N".